The test sources and the signal CSV writer are not laid out the way the project's formatter lays them out. Some lines run past the column limit, short one-line function bodies sit on the same line as their signature, trailing comments are misaligned by a column, and an include is out of order. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check complains. I want these files brought to the formatter's output with no change in behaviour, so future diffs show only real edits.

The decoder test file builds DBC text inline in several places and concatenates long strings. It also has a helper written on one line. Several lines pass the column limit. The string assembled for every placement of both bit orders is one, and so is the signed-length test that declares an Intel and a Motorola signal per length. The loop in the multiplexer test that compares `decodeSignal` against the whole-frame decode is another. The helper `decoderFor` sits on a single line, and the expected-value comment on the `12.0` assertion is one column out of line with the comment above it. The other test files and the CSV writer have the same kinds of drift, and the writer also lists `<condition_variable>` before `<cerrno>`.

The cause is simply that these files do not match the formatter's output. The fix is to run it over them and keep its output as it stands. I could hand-tune a few spots to look nicer. The long `whole` vector of doubles in the text round-trip test comes out one element per line, which is tall, and I could wrap it off or reflow it manually. But any hand layout would be undone by the next format run, and the point is for the files to be stable under the tool. So I accept the formatter's choices, including that tall list and the way it breaks the `<<` chain after `ASSERT_EQ(v.raw, want)`.

The risk in a formatting pass lies in string literals. Adjacent literals concatenate at compile time, and in the Latin-1 DBC test a hex escape like `\xB0` is deliberately followed by a separate `"C"` literal. That split stops the escape from swallowing the next character. The formatter moves those pieces onto separate lines but must not merge them. I will check that every split DBC string and every expected CSV line still reads the same text in the same order. That includes the quoting test, where `longLabel` is spliced into the middle of the expected output. In the decoder tests the rebuilt `dbc +=` expressions must still produce the same `SG_` lines, with the same `@1-`/`@0-` and `+` markers in place. The `whole` vector must keep its seventeen values in the same order, because the loop that follows depends on them.

The include reorder in the writer is harmless, since standard headers do not depend on their order. The writer's big `store.visit` lambda gets re-indented, and I need to look at it closely. Only its indentation should move, and none of its statements should change. Nothing outside these files needs touching for the formatting itself. Any behaviour changes elsewhere in the same set of edits belong to their own work, and I should judge them on their own terms.

The tests themselves are the check here. Every decoder test should pass exactly as before: the bit-placement sweep, sign extension, the scaling case that expects `0.30000000000000004`, the multiplexer consistency loop and the text round trip. The CSV tests compare exact file contents, so they would catch a literal that got joined or reordered.

Beyond that, running the formatter again over these files should leave them unchanged. That is what keeps later edits free of whitespace churn.